Reading the program version from "configp.txt" always opens the file for writing, even when the stored version is fine. A user who may only read the file, or a moment when another program holds it against writers, leads to waiting or an error. A product file of a different record length should give the minimum version and stay untouched, without stopping the program. The help-lines file "MVQuelo.hlw" has the same problems. It should be opened for reading only. A file of the wrong record length should bring a clear warning naming the file and its length, and the program should then run on without status-line help.

Today ProgramVersionNumber returns the minimum if the product file is missing or if TxOpenEx reports mode −1. Otherwise it closes the file and reopens it with OpenDataFileCreate, which opens it for writing. It then reads record 1, parses the five characters at VersionOffset, and writes the minimum back when the version is unreadable or older. So the version lookup asks for write access every time, though writing is only needed in the rare case where the version must rise. The help-lines file goes through OpenKeyedFile85, which always uses FileModeShared, so it is also opened read-write. A plain read can therefore hit the sharing retries when another process denies writers, or fail for a user without write rights.

The base layer has FileModeExclusive and FileModeShared but no mode that opens for reading while denying nothing. I will add FileModeSharedRead as 64, next to the existing 66. OpenKeyedFile85 will take the mode as a parameter, defaulting to FileModeShared so its other callers keep their behaviour. I could have left OpenKeyedFile85 alone and opened the help file some other way, but that would repeat its key building and swap-file cleanup. A mode parameter is the smaller change.

For the product file I will split reading from writing. One helper opens the file with OpenDataFile, not the creating variant, under a chosen mode, and reads record 1 only when the count is above zero. A second helper opens the file shared and writes the minimum version, adding "\r\n" when the file was empty. If either the open or the write throws ERalunError or EInOutError, it gives up quietly, because the program shows the minimum version anyway. ProgramVersionNumber reads under FileModeSharedRead. It returns the stored version if it is positive and at least the minimum. Otherwise it raises the stored version and returns the minimum. The write path opens a writer only in that case.

Record length needs its own check, made before any real open. A file of a different length should probably not reach OpenDataFile at all, since that seems to be the path that can end the program. I will add StoredRecordLength. It runs TxOpenEx under FileModeSharedRead, with RecSize set to the expected length so that an empty file counts as correct. It returns info.length, or −1 if the mode comes back −1 or if either exception is thrown. ProgramVersionNumber returns the minimum unless the length matches exactly.

OpenHelpLines uses the same check. A missing file counts as the right length and is opened FileModeShared so it can be created. An existing file is opened FileModeSharedRead. A length of −1 gives "Soubor nelze přečíst.", and any other mismatch names both lengths. If OpenKeyedFile85 throws, its message becomes the reason and HelpLinesFile is closed. Every failure ends in one ErrorBox naming the file, with the note that the program runs without status-line help, and the function returns false. Where the main window opens the help file today still needs a look, so that it calls OpenHelpLines. The header comments for both functions must describe the new behaviour. In the read helper, the failure path closes the file and the caller closes it again. I should check that a second Close is harmless.

The tests should hold the file with a DenyWrite handle and have the scripted sleep throw, so any attempt to open a writer fails the test. Under that hold, a current version such as "2012b" must read with zero sleeps, and " 5.40" must become "2011r" on disk once the hold is released. A 100-byte-record file must give the minimum, stay byte-identical and show no box. A 65-byte help file must show one box containing the name and "65", leave the key unloaded and give an empty hint. A good help file under the hold must open and return its Czech hint.